The db_store benchmark compares the rate of storing N generated channels through IsarService.saveChannels against a bare prepared SQLite insert in one transaction. Each side runs only once, so one slow moment on a busy machine can skew either number and make the reported ratio misleading from run to run. I want the comparison to be steadier: each side measured several times into fresh databases, with the best time kept, so that background load hits both sides alike. The output line and the check that the service stored every row should stay as they are.

Right now main creates one QTemporaryDir and times a single saveChannels call inside an inline block. That block opens the ObjectDb under service.sqlite, copies and detaches the generated list, times the call, then reads everything back with getAllChannels and checks the stored count. After that it calls storeBare once on bare.sqlite in the same folder. Each side gets one sample. Any hiccup on the machine during one of them, such as a page-cache flush or a noisy neighbour, shows up directly in the rate and in the ratio.

I'll run three rounds and keep the minimum time for each side. The minimum is the right statistic here. Noise on a benchmark like this only ever makes a run slower, so the fastest run is the closest estimate of the real cost. A mean would pull the noise back in. The rounds alternate service then bare, so slow periods of the machine tend to fall on both sides, not on one.

Every round needs fresh files. Inserting into a database that already holds the rows would measure something different, because of upserts and index growth. So the QTemporaryDir moves inside the loop and is destroyed at the end of each round. To keep the loop readable, the service path becomes its own function in the anonymous namespace, beside storeBare. It takes the folder and the generated list and returns the seconds. It builds its paths from the folder string, since it gets a plain path and not the QTemporaryDir. The row-count check stays inside that function. It can no longer just return 1 from main, so it throws std::runtime_error with the stored and expected counts. It compares against generated.size(), not count, because it no longer sees count. The main body is already in a try block, so the throw should come out as an error. I still need to check that the existing catch prints the message and returns non-zero. A failure to create the temporary folder turns into a throw as well, for the same reason. The Preferences and the database are locals of the function, so they are closed before the next round starts.

For the best-of tracking I seed from round 0, not from zero or infinity. That avoids a sentinel value, and serviceSeconds and bareSeconds are never left at zero when the rates are divided. The header comment also needs to say it is best of three rounds.

No automated test covers a benchmark like this. By hand, I'll run it with a small --count and confirm it prints one result line and exits zero. I'll also confirm that a forced row-count mismatch makes it exit non-zero with a readable message.